Scripted answers to the player's message boxes only work in the headless run. In the windowed player, a plug-in's question still pops up and waits for a person, so the window cannot be driven from a test. The same answers from the command line should work in both modes. In windowed mode, any question left once the answers run out should go to the normal dialog. The headless output should also say plainly when a song has stopped. Today it only prints an empty chord ("-") at that point, which reads the same as a gap in the music.

Right now `HeadlessHooks` does all of this by itself. It copies the answers into a `std::deque<int>` and installs a `win::SetMessageBoxHook` lambda. For each box the lambda takes the next answer, or `win::DefaultAnswer(style)` once the queue is empty, and prints a "message: caption | text -> answer" line using the local `AnswerName`. Its destructor puts the previous box hook back. None of this is reachable from the windowed app, which only installs its `WxHooks`. So the scripted-answers logic has to move out of this file into something both entry points can own.

I'll pull it into a `ScriptedAnswers` type that installs and restores the box hook itself. The one real difference between the two modes is what happens when the answers run out. Headless has no window system, so it must keep answering with the default button. The wx app should hand the question to whatever hook was there before, which is the real dialog. That difference becomes a `WhenUsedUp` choice, `DefaultButton` or `PreviousHook`, passed in the constructor. The headless hooks then just hold a `ScriptedAnswers m_answers` instead of the deque and the saved box hook. `AnswerName`, `<deque>` and the `MessageBox.h` include go away here. The "message:" line probably moves into the shared type, so the output format has to be kept exactly, since tests read it. The app creates its instance after `WxHooks` and resets it before them in `OnExit`, so the hooks unwind in reverse order.

For the stop report, the chord listener currently prints `*nowMs` through a raw pointer from `NowMs()`. It cannot tell why the chord went empty. Instead of passing more raw state into the hooks, I'll have `HeadlessHooks` take a ready `ChordShownListener` and move it into `SetChordShownListener`. `RunHeadless` passes a lambda that calls `run.ReportChord`. `ReportChord` prints "song N stopped" (with `m_playingSong + 1`) when the chord is empty and `PlayState()` is not `wmppsPlaying`. Otherwise it prints the chord line as before, still with "-" for an empty chord during play. The lambda captures `run` by reference. `run` is constructed before `hooks`, so the hooks are destroyed and the old listener restored while `run` is still alive.

One edge case is that "not playing" also covers paused. If the effect clears its chord during a pause, it would be reported as stopped. I should check whether effects clear the chord on pause. Another is that the message depends on the effect clearing its chord after the state change. If it clears it earlier, the plain "-" line still appears.

Tests should pin down a few things. Headless runs keep answering with the default button after the scripted answers are used up, and the "message:" lines stay the same. A song ending prints "song N stopped" with the song numbered from one, while an empty chord during play still prints "chord … ms: -". In windowed mode, the scripted answers are consumed in order, and a box after the last one reaches the previous hook.